Decoding a PNG or JPEG today fills a whole straight-RGBA buffer first and then converts every pixel into the bitmap in a second pass. That costs a full-size extra buffer and a copy on every decode. Rows should land directly in the bitmap's own format as they are decoded. Partial results must still come out right: rows not yet decoded show as clear.

Right now the PNG and JPEG readers each keep a `std::vector<uint8_t> rgba`, zeroed and sized width×height×4. Rows are decoded into it as RGBA, and at the end `bitmapFromRGBA` turns the whole thing into a premultiplied or RGB24 bitmap. I want one shared header type that owns the bitmap. A reader asks it for `row(y)`, writes straight-alpha BGRA words there (libjpeg via JCS_EXT_BGRX, libpng via png_set_bgr), and calls `finishRow(y)`. That call premultiplies a row with alpha or clears the spare byte of an opaque row. `take()` hands over the bitmap, and an opaque picture with missing rows has to become ARGB32 with those rows clear. I pick a row-at-a-time sink over a "convert at the end" helper because the rows are already native-sized words, so the second pass goes away.

Interlaced PNG can't go in place, because passes overwrite rows. So it gets staged in a BGRA word buffer and is fed through a sink at the end, opened with alpha unless the file ended and is opaque. A test should decode a truncated, uncompressed Adam7 RGB PNG. It should also check that whole opaque PNG and JPEG files still come out RGB24, and that cut files show clear missing rows.